Repainting the sheet while editing walks every object on each paint, so scrolling, zooming and mouse overlays on a large circuit are slow when zoomed in. Paints of an unchanged sheet should be quick. After any edit, objects must still be drawn where they are now, and nothing left where they used to be.

Today the palette panel's partPicked and placeAtMouse only call PlatineScrollbox->viewport()->update() after placing or pasting parts. The view is about to get an index of object bounds for edit-mode paints, like the one it already uses during runs. Once that exists, a plain viewport update after code that changes objects behind the view's and the sheet's back would paint from a stale index. A bring-to-front or a paste changes the drawing order and the set of objects, so a plain update could probably show wrong or missing parts. Both spots therefore call the view's new ObjectsChanged, which makes the view look at all objects again and repaint.

The same swap is needed everywhere outside code mutates objects: the life cycle's OnRepaintSheet, CleanUp, ToFront, ToBack, Properties, Flip, and the form's macro import and rename. The ToFront, ToBack, Properties and Flip paths did not repaint the view at all, so they now need the call added. I would rather have explicit notifications than re-walk on every paint, which is exactly the cost being removed. A test should compare indexed paints against a full walk after scrolling away and back, after a piece moves and is reported through Invalidate, and after an unannounced reorder of sheet.Objects.